Exporting an image with an output width of zero or less is not rejected up front today. That width can come from --width or from Form/outWsize in the settings. Every format fitted to a width (PNG, BMP, GIF, EMF, WMF) should refuse such a width with one clear error that names both places to fix it, and should return no bytes. A real-scale metafile, which takes its size from the drawing, should still export.

Right now ExportImage checks for an empty drawing and sends DXF down its own path. After that it passes any width straight to exportRaster or exportMetafile. Neither of those is guarded at the top against a width below 1, so a zero or negative --width or outWsize reaches the sizing code without one clear message. I'll add one check in ExportImage, after the DXF branch and before the split between raster and metafile. That gives all five fitted formats the same error text and avoids copying the check into both export paths. Metafiles with realScale are exempt because their size comes from the drawing, not from the width. I'll also make the check callable on its own, CheckExportWidth, so a caller such as the command line can probably check the settings before loading anything.

The test loops over 0, -1 and -720 and all five formats. It asserts that ok is false, that the message matches exactly with the number put in, and that the output vector stays empty. For each of those widths it also confirms that a real-scale EMF still succeeds. Finally it checks that a width of 1 passes and leaves the error string untouched.